Several test files each define their own small helper for building a TBatchItem, named copyItem, item or makeDir. Each has different positional parameters and slightly different defaults, such as an empty or "0" delay. This duplication makes tests harder to read and keep consistent. The wanted outcome is one shared way to build batch items in tests, where each call site names the fields it sets and the defaults are the same everywhere.

Today this copy execute-mode test has a local copyItem(source, target). It sets Command to "Copy", Filename, Parameter, Priority "Normal", Delay "0" and Enabled true. The script writer tests and runner tests each carry their own item() with different trailing positional arguments: one takes parameter and enabled, the other takes delay and enabled. The progress-form tests have makeDir, which defaults Delay to an empty string. Positional calls like item("MakeDir", dir / "off", "0", false) don't say what "0" or false mean. I'll add one shared helper in a support header and use designated initializers, so every call names .command, .filename, .parameter, .delay or .enabled.

The common defaults should probably match what most local helpers used: Priority "Normal", Delay "0", Enabled true. The progress-form case that used an empty delay needs a check that it doesn't depend on that. Its one call that omitted the delay creates a MakeDir target and checks whether the window hides. I expect "0" to behave the same there, but that still needs confirming. Every test file that has its own helper needs the include added and its helper removed. This is a refactor, so the existing assertions are the check: the script writer's exact CRLF output and the round-trip test must stay unchanged.